The Surface code is formatted unevenly. Some short bodies and initializer lists are crammed onto one line, while one trivial accessor is spread over several. The code should follow one consistent layout, so reviewers can read it easily and real changes are not buried in formatting noise. Behaviour must not change.

The Surface constructor sets width_ and height_ on a single line, each clamped with std::max against 0. pixels_ follows on its own line. The blit overload that takes no source rectangle has its whole body on one line and just forwards to the rect-taking blit with src.bounds(). In the header the opposite happens: the const row(y) accessor is broken across three lines, while the non-const twin right above it sits on one line. None of this is wrong, but it is uneven. It looks like the result of a line-length rule, probably a formatter setting, applied differently from place to place.

I want one initializer per line in the constructor and a normal braced body for the forwarding blit. The const row overload should become one line to match its twin. I am not touching the initializer order: pixels_ is sized from width_ and height_, so the member declaration order still matters. I am also leaving the clamping and the use of src.bounds() as they are. No new test is needed. The existing tests for Surface construction and blit should pass unchanged, and that is the check that the layout work changed no behaviour. Other files may still need the same treatment.